Two trace problems need fixing. A trace shown as digits has no way to learn which response quantity it displays or how many decimals to print, so its readout can come out with the wrong unit and precision. Also, after switching a trace to or from a logarithmic-stimulus plot, the horizontal axis keeps its old linear or log setting. The digit readout should use the trace's unit and precision, and the horizontal scale should follow the plot kind.

Today MakeRenderer configures each renderer kind it knows about: the spectrum gets its column count, the circle series gets its display rect, and the log series gets the stimulus range. The digit series gets nothing, so it cannot format values the way the trace would. I'll give it a callback rather than copying the values into it. The callback reads QuantityRef(vtResponse) and the smaller of fraction_[1] and GetUnitsFractionSize(quantity) each time it runs, so later changes to the quantity or the fraction setting show up without rebuilding the renderer. The lambda captures this. That seems fine as long as the trace owns series_, but the lifetime is worth confirming.

In SetPlot only the vertical axis is reset, and only for line plots. The horizontal axis is never touched. Setting horizAxis_ from to.logStimulus on every plot change keeps the stimulus scale in step both ways. Tests should check that the horizontal axis turns logarithmic and then back when the plot changes, and that a digit trace formats with the clamped fraction and the response unit.